Undo is meant to reach back through the last ten renames that are still in effect. After I undo a job and then run a new rename, that no longer holds: the oldest rename still in effect can no longer be undone, so the undone job seems to count against the ten. Undone jobs should not take up a slot, so that all ten renames in effect can still be undone one by one.

The existing test UndoReachesTenJobsBack covers a plain run of jobs, where FindUndoableJob reaches ten back and no further. Nothing covers the mix of an undo followed by a new job. My guess is that the record keeping trims to the ten newest job records no matter their state. An undone job's record probably stays on disk and still fills one of the ten slots, so the new job pushes out the oldest job that is really in effect. The fix I want is for the limit to count only jobs that are in effect. Undone records should be dropped, or skipped when counting. Simply raising the limit would not do: the reach would then depend on how many undos happened. I still need to check where the trimming happens and whether FindUndoableJob already skips undone records.

The test should build the exact case. It renames f0 through f10 in ten jobs, undoes the last one back to f9, then renames f9 to g. That leaves ten renames in effect. Ten undos should then each succeed with renamedBack equal to 1. After each step one file should remain, named f followed by the step number, with the content of f0. The last undo must bring back f0 itself.